Each compute family (RA-vazev media, data-lab, media-insights) keeps its supported version range as numbers written inside its definitions file. Code that needs to know a family's latest version has to include the heavy definitions header. The range should be declared once, in a lightweight home that other code can read directly.

Right now the RA-vazev definitions file defines its own `latest_compute_version` constant, set to 7. The Family traits then read `latest` from that constant and set `oldest` to a literal 0. The data-lab and media-insights files follow the same pattern with 15 and 5. Because of this, anything that wants a family's version bounds has to pull in the whole definitions file, with its JSON and model headers. I want each family's bounds in a small dedicated header. For this family that is `vob/ab_media/version_numbers.hpp`, which provides `oldest_version` and `latest_version`. Family::oldest and Family::latest will just refer to those. Keeping the constant alongside the traits would be tempting, but it would leave two sources of truth.

I drop the local `latest_compute_version` entirely. Any other user of that name, in this namespace or elsewhere, probably needs switching to `latest_version`, and that still needs a look. The values must stay 0 and 7 so the "v0" to "v7" tags and the "AbMediaComputeV7" comment stay accurate. A test should check that Family::oldest is 0 and Family::latest is 7, and that the tagged names still run from v0 to v7.